When a settings file fails to read, only the settings themselves go back to how they were. The layout (model, channel count), the buffer sizes and the paths stay as the failed read left them. The settings file's own path is among them. A host that carries on after the error, as the windowed program does, then runs on good settings with a layout, sizes and paths that belong to the bad file. A failed read or load should leave all of this, and the report, exactly as the last good read left it.

Today `WavixReadIniFile` keeps a copy of `WavixSettings` before calling `ReadIniFileItems` and copies it back if the result is zero. That is all it restores. The read starts from the defaults and applies them as it goes, so `WavixLayout`, `WavixPaths` and the size fields of `WavixAcqState` are rewritten before the error is found. The existing test even asserts this. After the failed read of "t.ini" it expects `WavixLayout.ModelString` to be "TARL04" and `Channels` to be 7, even though the good file before it was read successfully.

The obvious alternatives are to parse into a scratch copy and commit only on success, or to delay applying the layout until the end. Both would mean reworking how the reader writes its globals throughout. Widening the snapshot is much smaller and keeps the existing shape. I keep settings, layout, paths and the acquisition state together before the read, and put them back if it fails. I want keeping and restoring as a pair of helpers, because the loader that selects and loads files probably needs the same thing around its own steps.

The acquisition state needs care. It holds the run's state as well, such as the board and counters, and a read must not reset that. So restoring copies back only the fields the settings imply: `Npackets`, `ChBufPts`, `Nvalues`, `AcqBufBytes`, `BufferTime`, `PollMs`, `TriggerTimeToSave`, `OutputFileSize`, `NgpsValues` and `SerBufBytes`. In the tests no run is in progress, so the whole struct can still be compared byte for byte.

The parser test needs rewriting so that it pins all of this down. The good file should set things that visibly change each structure. It uses the TARL08 model, a sampling rate of 9765.625, single output-file naming, and lives under a subdirectory "cfg", so that `IniPath` is a path and not a bare name. The failing file switches the model to TARL04 and then trips on `TriggerDigitalLevelLine = 7`. The test checks that the error is reported on line 2 with the range message. It then memcmps settings, layout, paths and acquisition state against the snapshots. Spot checks make a mismatch readable: `ModelString` "TARL08", `ChBufPts` 4882, `IniPath` "cfg/good.ini" and `OutputFileName` "./Wavix.dat".

The load path has a related problem. The selection tests currently expect the report to be written even after a failed load. Instead, a failed load should leave the previous report untouched, and the report should still describe the settings in force. That has to hold for a bad item, for a directory given as the file, and for an unreadable default file. The loader needs a look to see where it writes the report and the paths, so that both follow success only.

While in the parser cases, I also want two behaviours pinned that hosts depend on. The first is a file saved on another system: it has a UTF-8 byte-order mark, a bare carriage return after a comment, and a CRLF line ending, and it must still parse both items. The second is that a `Trigger` item starts the digital-title order afresh. A later `DigitalTitle 1` must then be accepted after an earlier `DigitalTitle 2`, with both titles kept.